The history benchmark reports only the whole tick with and without the history. When the history costs too much, it gives no hint of where the time goes. It also does not build, because the machine interface now asks for the system drive root and the real-drives test machine does not provide one. The benchmark should compile again. It should also break the history's cost into its main parts, so a slowdown can be pinned down.

The benchmark measures ticks in blocks with the history on and off, then prints the medians and their ratio. The fake machine it runs against, RealDrivesMachine, implements IMachine. The interface has gained SystemDriveRoot, so the machine needs an override. The obvious answer is to return what ReadSystemDriveRoot gives, since this machine reports real drives everywhere else. A fixed root would be simpler, but it could name a drive that does not exist on the host. Whether that helper exists as expected is something I still need to check.

For the breakdown, I time two things separately over kRounds calls each: form->SampleHistory(), which takes one round of readings, and form->EstimateText for the first row's root. I copy that root into a string first, so the loop doesn't read the rows each time. The last timed block may leave the history off, so I turn it back on with SetHistoryEnabled(true) before these loops. Otherwise the sampling could measure a disabled path. The printed numbers should stay in microseconds per call, the same as the existing lines. This assumes SampleHistory and EstimateText are reachable from main, so I need to confirm they are public on the form.